The measurement window accepts anything typed into the shunt-resistance box, the data-file path box, and the two save-interval combos (data save interval and waveform save interval). These are values the settings file keeps across a restart. Out-of-range or malformed entries are taken silently and then come back as different values after a save and reload. The window should refuse any entry that a restart would not load unchanged, keep the previous value, and say why on the status line, so the operator sees what will actually be used.

Today the acquisition and storage boxes build Text1 and Text4 with binder_.Edit and build Combo1 and Combo2 with binder_.Combo(..., true). Those bindings write whatever the operator types straight into the form. Nothing checks the text against what SETDT.DAT can hold. So a shunt of 0, an interval of 0 or 61, or a path with characters outside code page 932 is taken as typed. A restart then reloads it as a default or clamped value. The save path used to clamp and convert quietly (ToSingle, ToInt16Clamped), and that is why this happened without any warning.

The fix belongs on the finished edit, when the operator presses Enter or the focus leaves the box, and not on every keystroke. Partial text such as "0." is legitimately out of range while typing. I bind each of the four boxes with CommitEdit or CommitCombo and route them through new WindowActions callbacks (text1Committed, text4Committed, combo1Committed, combo2Committed). Those callbacks call PolMode's Text1_Commit, Text4_Commit, Combo1_Commit and Combo2_Commit, and the logic stays testable without Qt. Each commit function validates against the shared limits in settings/limits.h. When the entry is refused, the form text is left as it was and ShowStatus explains why: "設定値が範囲外です[caption]" for the numeric boxes, and a specific message for an empty, too-long, or non-CP932 path. I also give each widget an objectName so UI tests can find it.

Tests should pin both ends of each range surviving a save-and-load. Cases include "60.5" reloading as 60 and 0.01 as its single-precision value. One step past either end must be refused, with the box keeping its text and the exact status message shown. The same refused text written into SETDT.DAT by other means must load as the default. A negative waveform interval needs its own check, because it would reload as the scheduled save switched off.